When the tree grid reads a folder's children, the list of child nodes is built in an ordinary heap vector. For folders with around a million entries this list gets very large. It should be allocated the same way the grid's other large per-row lists already are, using huge pages.

Today VirtualFileTreeReadChildren fills a std::vector<TFileSystemNode*>, and the model passes that same type through InitChildren, UpdateChildren and AppendRows. The grid already keeps row positions in TTreeGridPositions, which uses THugePageAllocator. The node list for a large folder is about as big, but it goes through the default allocator. I want one named alias for the child-node list in the grid header, with a comment on why it uses huge pages. Callers then stay in step, and changing the allocator later touches one line instead of every signature.

Because the allocator is part of the vector's type, the pure virtual in the events interface, TTreeGridContent's override and its definition, and the model's AppendRows and its locals all have to switch together. Any other implementer of the events interface probably needs the same edit, and I still need to check for them. This file only carries the override declaration, so it just takes the new type. Behaviour should not change. A test should confirm that reading children, appending rows and the incremental update with a budget give the same rows as before.